When a two-body collision question asks about the first, moving body, the reader often doubts it with "the body asked about is not told apart from the other one" even though the question clearly names it. Two common phrasings fail. In one, both bodies have the same mass ("a 0.2 kg toy ball moving at 3 m/s hits a parked 0.2 kg toy car… the ball's velocity"). In the other, the body's noun comes after its mass ("Gary's 7 kg ball… the velocity of the ball"). Both should be answered, while a question that really leaves the body unclear should still be doubted.

Right now `doubt_unnamed_body` only looks at the masses of a two-body relation. For each reading it takes the text of the "first" and "second" mass symbols. `owner_of` then searches the stated quantities for a mass-dimensioned one with that exact text and uses `value_owner` over its span as that body's words. If two stated masses have the same text, it returns an empty set. `first_named` also requires `first_mass != second_mass` outright. So any question with equal masses is doubted no matter how plainly it names the body. And because `value_owner` probably picks up only the words around the value, such as "Gary's", a noun after the number ("7 kg ball") never enters the body's words. Asking about "the ball" then fails the all-of check.

I want a body's words to come from more than its mass. Speed is the natural second clue, since the moving body is usually told with its speed ("moving at 3 m/s"). So I'll collect the first and second speed texts alongside the masses, using the same kind and role test on the formula's symbols. The owner words for any matching quantity should be `value_owner`'s words plus up to two following tokens that are words and not stop forms. That is what catches "kg ball" and "kg toy car". I'm deliberately not widening `value_owner` itself, because other callers probably depend on its current span.

For speeds, I add owners only when the two speed texts differ; if they are the same, they tell nothing apart. For masses with different texts, each stated quantity goes to the body whose text it matches. When the masses are alike, I need a tie-break instead of giving up. The moving body's speed is the anchor: I take the last stated quantity whose text equals the first speed. Among the same-text masses in that quantity's sentence that come before it, the nearest one belongs to the first body and any other goes to the second. If there is no first speed, or no such mass before it, the masses give no owner words and the speeds alone decide. I match by text rather than by mass dimensions now. Mass and speed texts carry different units, so a clash seems unlikely, and that lets me drop the static `mass` dimension.

With equal masses now handled, the `first_mass != second_mass` clause in `first_named` goes away. The rest stays as it is: every named word must belong to the first body, and not every named word may belong to the second. So a word shared by both bodies, like "toy", still doesn't settle things by itself. "Ball" has to be unique to the first body. The early `continue` when either mass is empty or the target's description doesn't single out "first" stays unchanged.

One edge case: if "at rest" is stored as a speed text, or the second speed is empty, the first body's speed words still count as long as the two texts differ. If both speeds read the same, only the masses and the following nouns decide.

Tests should pin down both failing phrasings. The equal-mass toy ball and toy car should give a first velocity of 0. Gary's 7 kg ball striking a 1.5 kg pin should give 5.5·5/8.5. The existing elastic case expecting -1.0 should keep its result, though since that case is answered rather than doubted, it does not show I haven't loosened the check for genuinely ambiguous questions.